The lift helpers for the monad transformers (ReaderT, SelectT, MaybeT, ExceptT, StateT, CPS WriterT, CPS RWST, ContT) build closures and read their captured values by bare slot number. Each closure declares how many free variables it has, and every reader has to remember that slot 0 is the monad, slot 1 is the action, and so on. A swapped index or a wrong count would still compile and would only fail at run time. I want each captured value read and written by a meaningful name, with its count checked, matching how the shared helpers in the internal header now handle thunks.

Today every local helper in this file is a QM_FUN declared with a free-variable count and an arity. Its body reaches into the closure with QM_FV(0), QM_FV(1), QM_FV(2). The call sites build closures with positional brace lists such as fun(R, passArgument, {a0, a1}). Nothing ties the order at the construction site to the order the body expects. withStateOutputK, for example, relies on slot 0 being the monad, slot 1 the state and slot 2 the output, and passStateOutput has to pack them in exactly that order from QM_FV(0), a1 and a2. The only guard is the comment.

The shared header is already moving thunks like select, mempty and mappend onto small structs of named fields. Their counts come from fv_count, and free_vars reads them back. In another file, pairBind and its siblings are becoming QM_CLOSURE with a named monoid field. That is the pattern to follow here. QM_CLOSURE takes the arity and then the field names, so the free-variable count comes from the names and is no longer a separate number that can drift. Each body starts by binding fv = free_vars(name, self) and uses fv.monad, fv.action and the rest. Each construction site uses designated initializers such as {.monad = m}. A misspelled or out-of-order field is then a compile error, assuming the macro builds an aggregate in declaration order, which designated initializers require.

I could keep QM_FUN and add named constants for the indices. That still leaves the count and the index set maintained by hand, and it would not match the header's approach. Going all the way to QM_CLOSURE is cleaner, and the closures are small.

The arities must carry over exactly. ignoreArgument, justK, rightK, withK, withStateOutputK, passArgument and bindTo all take one argument. passStateOutput takes three (r, s, w) and uses a1 and a2 as the state and output. a0, the reader environment, is still discarded. The field counts must match the old free-variable counts: one for ignoreArgument, justK and rightK; two for withK, passArgument, passStateOutput and bindTo; three for withStateOutputK. Field order inside each closure should follow the old slot order, in case anything outside still inspects these objects by position, such as a debugger printer or the GC. That needs a look, but keeping the order costs nothing.

The RT_ENTRY lift functions only change how they build the closures. liftMaybeT_fn and liftExceptT_fn still evaluate the monad dictionary first and capture the evaluated m. liftStateT_fn and liftContT_fn still capture a0 unevaluated, because bind probably forces it. The musttail forwarders for SelectT and CPSWriterT stay as they are.

For tests, the behaviour should be unchanged, so the existing transformer lift tests are the main check. Each transformer's lift should be exercised over a base monad whose effects are observable. For StateT and CPS WriterT, the state must come back paired in the right position. For CPS RWST, the state and output must land in the second and third triple components and not be swapped. For MaybeT and ExceptT, the result should be wrapped in Just and Right. For ReaderT and SelectT, the argument should be ignored. For ContT, the continuation should be bound. A swap between state and output in RWST is exactly the kind of bug the named fields are meant to stop, so a test should pin down which value ends up where.